Some GIF files that other viewers open fail to load here. An image whose minimum LZW code size is above 8 is rejected, although GIF allows sizes up to 11. A file with no colour table at all is rejected with "the GIF has no colour table", where it should show black and white as the format recommends. When only the first picture is wanted, it is built from every image up to the first display delay, so it can differ from what other decoders show. These files should load and match other decoders, with no loss of checks on damaged or cut data.

Today `next()` hands each image descriptor to giflib's `DGifGetImageDesc`, and `drawImage` pulls rows through `DGifGetLine` into a `GifPixelType` line. giflib refuses a descriptor whose minimum code size is above 8, so a legal GIF with a code size of 9 to 11 fails at the descriptor. Separately, `next()` stops outright when neither the image nor the screen has a colour table. Both refusals come from the reader, not from the file.

I want to keep giflib for the records and take over only the pixel data. The LZW step in GifLzw.h reads from the code-size byte onward into `std::uint16_t` indexes and reports where the data's blocks end. `drawImage` gets the code size's offset, decodes rows with it, and then sets `source_.pos` past the data so giflib reads the next record from the right place. If `end()` has no value, the data is cut and I stop. If `valid()` fails, I report a code size beyond what GIF allows. Patching giflib, or trying to fool it about the code size, would be more fragile than decoding the data myself.

The tricky part is telling giflib's refusal of a wide code size apart from a real failure. A new helper, `wideCodeSize`, reads the descriptor's flags, works out the size of the local table from them, and finds where the code-size byte must be. It accepts the failure only if giflib stopped exactly one byte past that point and the byte is above 8 but at most 11. By then giflib has already filled in `gif_->Image` and the colour table, so the rest of `next()` can go on. Any other failure still goes through `brokenBetweenRecords()` as before. The `leastCodeBytes` guard already reads the code size from the byte giflib just took. I keep it, but take that offset as `codeSizeAt` so it can be passed to `drawImage`.

For a missing colour table I drop the refusal in `next()`. `drawImage` then falls back to a two-entry black-and-white table, counts colours from whichever table it uses, and checks indexes against that count. With such a table, any index of 2 or more, other than the transparent one, still stops with the out-of-table message.

For `firstOnly`, the header's comment has to change meaning: the first image alone, on the logical screen, as other decoders probably show a GIF as one picture through `decodeGif`, which still needs a look. So `last` becomes `delay_ > 0 || firstOnly_`. The screen under the image is kept for disposal 3 only when not `firstOnly_`, since no later image will ever restore it. The header's comments for the class and for `drawImage` have to describe the new split of work and the new parameter.

Tests should build files byte by byte with the test's own LZW encoder. They need code sizes 9, 10 and 11, alone and with a local table. They need an image with no table anywhere, which should come out black and white, and so needs a black entry in the drawn pictures. They need a first picture made of the first image only, even when more images follow without delay. They also need a second image after a wide-code image, to prove that reading goes on at the right offset. Cut data in a wide-code image should still be refused.